The journal keeps a whole-file SHA-256 of the books and holds the full books image in memory so it can hash it again after every entry. Large books make every commit costly. Each entry's books digest should be cheap to keep up, and journals written with the old digest must still open.

Today `begunOn` takes the before digest as a `QByteArray`, and an empty array means the journal is older and kept none. With no digest it falls back to `holdsEither`. Otherwise it puts the entry's before images back with `oppositeLines` and compares `digestOf` of that file with the kept bytes. The journal moves to a books digest built from the records (a sum and a record count) and carried forward with `shape_.digest.after(entry)`, so there is no full-file hash per commit. That means `begunOn` has to take the new digest type. I take it as a `std::optional`, because an empty-bytes sentinel no longer fits a struct and nullopt says "older journal" plainly. The header then includes `books_digest.h`.

In the implementation the comparison becomes `digestOfImage` of the restored image against `*beforeDigest`. The callers change with it. `finishOpening` passes `store_.digest(true)`. The store writes `before_sum` and `before_records`, and writes nulls when there is no digest. The ownership check falls back to `wholeFileDigest` for journals that kept only the old hash.

Tests should check three things. With nullopt, `begunOn` still uses `holdsEither`. With a digest, it accepts books whose restored before images match. A mismatch leads the pending entry to be abandoned.